The launcher's console test assumes that, with output redirected and no console window, attaching a console fails. That does not describe the test executable, which is itself a console program. Attaching there should count as success, and streams redirected at start, such as stderr, must keep their handles and stay writable.

The current test, AttachConsoleFailsWhenWineCannotGiveOne, skips unless standard output is a disk file or pipe and GetConsoleWindow returns null. It then expects attachConsole to return false and no console window to appear. This ties the test to one environment's quirk rather than to the behaviour we rely on. The test exe is a console program, so attaching to the parent's console reports that the process already has one (access denied). attachConsole should probably treat that as success. I still need to check that it does, and that it does not reopen the standard streams onto a console in that case.

I am replacing the test with one that runs everywhere, with no skips. It records the OS handle behind stderr via _get_osfhandle(_fileno(stderr)), calls attachConsole and expects true. It then checks that the handle is unchanged and that an fprintf to stderr still returns a non-negative count. This pins down both the return value and the guarantee that redirected streams, as under ctest, are not hijacked. It needs cstdio and io.h. The splash changes made alongside are separate work.